A UTF-8 file that starts with a character from U+FEC0 to U+FEFE (bytes EF BB 80 to EF BB BE) begins with the same two bytes as the UTF-8 byte-order mark. Such a file should still be read as plain UTF-8 with its first character kept, and no mark reported. That should hold whether the charset is detected or named as "utf-8" or "UTF-8".

The UTF-8 mark is EF BB BF. Text that begins with U+FEC0 through U+FEFE encodes as EF BB followed by 80 through BE, so it shares the mark's first two bytes. I suspect the mark check in detection, and maybe the stripping after it, compares too few bytes or only checks a prefix loosely. That would report a mark and swallow the first character. The fix I want is a single helper, StartsWithBytes, that treats a mark as all of its bytes. It must be false when the buffer is shorter than the mark. DetectCharset and the read path should both use it rather than doing their own short comparisons. The same rule covers the UTF-16 marks, so FF alone or FF FF must not count as FF FE. I'll check every place that skips a mark, including the case where the caller names the charset and detection doesn't run.

For the file-reading test, I write two files: one starting with EF BB 80 (U+FEC0) and one with EF BB BE (U+FEFE), each followed by "a中". I read each with the charset left empty and with "utf-8" or "UTF-8" given. The expected text is the whole content with the first character present, the charset reported as UTF-8, and the mark flag false. The existing bom8.txt case with the real EF BB BF mark stays as it is. It guards against going too far the other way.